Params and session references in the TLS code are released by hand, with a free call paired to each acquire and repeated on every early return. That is easy to get wrong. Each reference should be held by an owner that lets it go on its own, including the one the CA definition record keeps. The reference counts must stay exactly balanced across init, save and free.

Today `SSLcaDef` holds `_hvxSSLparams *params` as one counted reference. `sslca_defs_Init_Ex` fills it from `hvxSSLparams_Save`, which probably returns the same pointer with one more reference. `sic_sslca_defs_save` takes an extra params reference for each record reference. `sic_sslca_Free` drops one params reference on every call, then frees `dir` and deletes the record when the count reaches zero. The callers do the same by hand: `sslcaInit_Ex`, `start_tls`, the peer handler and the checks all call `hvxSSLparams_Free` or `hvxSSLsession_Free` on every path, so each new return is a chance to leak.

I'll make the member an `hvxSSL_Owned<_hvxSSLparams>` and use owned locals at the call sites, passing `.get()` to the library. The catch is in `sic_sslca_Free`. If it keeps freeing unconditionally, the last call releases the record's own reference explicitly and then again through the owner when `delete defs` runs. So the explicit free has to move into the `left > 0` branch, where it balances a reference `sic_sslca_defs_save` took, and the final release is left to the destructor. The header comment should say this: the owner holds the first reference and `sic_sslca_defs_save` takes the others. A test should save a record, then free it once per reference, and check that the params are released exactly once. It should also cover the `SetAppData` failure path in `sslcaInit_Ex`, which calls `sic_sslca_Free` on a fresh record.